The crash-recovery test's soundness check spells out, by hand, how to open a table, open its compound index and check it. It also repeats the "when" label on every assertion. Other tests in the suite already repeat the same setup. The check should use the shared test helpers and label its failures once, so it is shorter, consistent with the other tests, and easier to keep right.

Right now expectSound opens the table with Table::open, opens the index with CompoundIndex::open against the cdx path, and then calls check. Each step has its own ASSERT or EXPECT that streams `when` and the status message. Every later assertion, on the memo text and on the live and deleted lists, also appends `<< when`, and that is easy to forget on a new line. Judging by how it is used now, test::openWithIndex(dbf) opens the table together with its index, and test::indexOf(*t) hands back that index. I'll switch to those and assert only that the table came back, which drops the separate cdx open. Whether openWithIndex still finds the cdx named by the fixture's `cdx` member needs a look, since I no longer pass that path. A SCOPED_TRACE(when) at the top labels every failure inside the function, so the per-assertion `<< when` can go. The index check still prints s.message().

I'm not changing what the test checks. The packed flag, the memo equality and the live/deleted comparisons against the expected sets stay exactly as they are. The only cost is that when openWithIndex fails I lose the status message unless the helper reports it itself, so I'll check that. The table-write-failure test makes the same move with test::appendRow. Both rely on the shared helpers existing and behaving as these calls expect.